Writing a listing of a very large read spends more time than it should: every entry's path is cut into folder and name several times over, the previous entry's folder is worked out again for each entry, and each file line is built from a chain of temporary strings. The listing should come out exactly as it does today, with less work per entry. Whoever receives the lines should also be told, for each folder heading it is given, which folder that heading stands for (its path from the root), so other outputs and views can tie headings back to folders.

Today `WriteListing` walks the file list twice. In the first pass it calls `FolderPart` on `files[i]`, and again on `files[i - 1]` to get the previous folder. `WriteFile` then calls `FileNamePart` on the same entry, and `SizeAndTimeOf` calls both helpers once more. Each of them does its own `rfind` for `PathDelim`. The second pass, for files at the root, calls `FolderPart` again. With a list that may hold a million paths, that is up to six scans of each path where one is enough. The line itself is built as `indent + DisplayText(...)`, then `SizeColumn + FormatSize(...)`, then `u'\t' + dates.Of(...)`. The date cache returns `*date + u' ' + *time`, so every file allocates several short-lived QStrings.

I'll cut each entry once, into a small pair of views: the folder up to and including its last delimiter, and the name. The pair goes to `WriteFile` and `SizeAndTimeOf`. A single `nameStart` gives both parts, and it is 0 when there is no delimiter, so a root file has an empty folder just as `FolderPart` gave it. In the loop I carry the previous entry's folder along instead of recomputing it. It must be updated for every entry, root files included, so that its meaning stays "the folder of the entry before", empty after a root file, exactly as before. Holding a string_view across iterations is fine because the list does not change while the listing is written. For the whole-path fallback in `SizeAndTimeOf`, folder plus name rebuilds the entry.

For the line, I would rather not just tidy the concatenations. I'll keep a member QString whose capacity survives from one file to the next, reset it with `resize(0)`, and append to it. The date cache changes from returning a string to appending into the line. The visible behaviour has to stay the same. When the time cannot be converted, nothing follows the tab. At midnight (`second == 0`) only the date is written. Otherwise a space and the time follow. Root files get one `noIndent` QString made once, not a fresh empty one per call. `Quotient` formats the double with `'f', 0`. I'll round half up as before, convert to qint64 and print the integer. The quotient of a 64-bit count by a unit of 1024 or more is a whole number a double holds exactly, so the text should be identical and the integer path is cheaper.

For headings, `EnterFolder` writes a heading line only for the path components that are not shared with the previous folder. Right after writing one, it should tell the sink the folder path up to and including that component's delimiter, `folder.substr(0, j + 1)`. It must not do this for the shared components, for which no line is written. Every sink implementation will need the new call. I still need to check which ones exist and give each of them an implementation, even if it does nothing.

There are edge cases to keep in mind. `DirsOnly` still enters folders and writes headings but no file lines, so the heading notice must still fire there. The spacer before each folder is written only without `DirsOnly`, and that stays. A folder that cannot be opened falls back to `EntryInfoAt` on the whole path. A broken link keeps showing its own size and date.

Tests should compare the full output before and after on a tree that mixes root files and nested folders, with sizes and dates on and off and `DirsOnly` on. They should cover a file whose time is exactly midnight, one whose time cannot be converted, and sizes right at rounding boundaries of each unit. They should also record the heading notices: one per heading written, in order, each with its trailing delimiter, and none for prefixes shared with the previous folder.